At program exit, the cleanup that releases font resources for leak checking makes the process abort inside fontconfig, apparently because cairo still holds font faces. Exit needs to finish cleanly while still dropping the main thread's font map, so leak reports stay focused on the program's own leaks.

At exit, releaseFonts currently does two things. It resets the default pango cairo font map to null, which drops the main thread's font map. It then calls FcFini to tear down fontconfig's configuration. The problem is that cairo probably keeps font faces cached past that point, and those faces still refer to fontconfig patterns. Finishing fontconfig underneath them ends in an abort inside fontconfig. One option is to flush cairo's caches first. I would rather not depend on cairo internals or on the order of teardown, so the simpler fix is to stop calling FcFini and keep only the font map reset. Fontconfig's configuration will then show up as reachable memory at exit, and the comment should explain why it is left alone.

With the FcFini call gone, the fontconfig header include is no longer needed, and I still need to check that nothing else in this file uses it. A test should check that a program which lays out text and then exits normally finishes without aborting, and that a leak checker run on it reports nothing from the main thread's font map.